When the picture viewer cannot load a picture, the status bar shows only the file name, so the user cannot tell whether the file is missing, unreadable, too large or simply not a picture. A failed zoom does nothing visible. The viewer should say why a picture stays empty and report when the view cannot be zoomed.

Today PicturesListBoxClick writes the position, the "Das Bild konnte nicht geladen werden:" text and FileNamePart(path) into the status bar when LoadPictureInto fails. It gives no reason. Zoom wraps the factor change in catch (...) and swallows everything, so a refused zoom leaves no trace, though the code after the try still restores AutoRepaint and repaints. The editor and the picture converter also need to name refused pictures with a reason, so I want shared helpers, shellwin::RefusedPicture and shellwin::PictureReadReason, in PictureRefusal.h. It returns "name (reason)" from the file itself and from the component's status. Here I pass PicImage1->LastError() so the viewer can say "kein lesbares Bild" or "nicht genug Arbeitsspeicher", not just name the file.

For Zoom I narrow the catch to std::exception and show the position "index / count" plus text 14047 in the status bar. The repaint and AutoRepaint reset after the try still run. Tests should pin down the message for an undecodable file, which becomes "b.jpg (kein lesbares Bild)". They should also force a zoom the component refuses: a frame as wide as the picture area pushes the fitted factor below -10. The test then checks the message text and that AutoRepaint is true again.